The four-boards command-line test is flaky on a loaded machine. The faulty replies from the simulated boards sometimes arrive while the tool is still purging its line at start-up. They get thrown away, and the expected failure lines never show up in the log. The test should pass reliably however busy the host is.

Right now the test gives three boards fault plans, two of them for blocks. One answers block 0x1000 with Fault::Failed(0x07, 12) on the first and second attempts. The other answers 0x20000 with Fault::WrongLead() on the first attempt. These faulty answers go out as soon as the simulator gets the request. On a busy machine that can be before the tool has finished purging the port, so the tool discards the reply. The log then lacks the line the test asserts on.

I don't want to change the tool's purge or loosen the log checks. I'd rather push the faulty replies later. Fault seems to have a delayMs field, so I'll write a small lambda that copies a fault with delayMs set to 100 and wrap each of the three faults in it. A comment will explain why. The startup-failure plan and the good board stay as they are. The test should keep checking that each fault's line appears in that board's log. I should probably also check that 100 ms stays within whatever timeout the simulator Options imply.